Reading a file is only possible by path today, so a caller that already holds an open descriptor cannot use the same capped whole-file read. They want an overload that takes the descriptor and reads from its current offset to the end. It should enforce the same size cap and leave the descriptor open.

The existing read_whole_file takes a path and a cap. It refuses anything past the cap with kErrorFileTooLarge, and the FileRead tests pin down every byte up to that cap. A caller that has already opened a file, perhaps to check it or to skip a header, would otherwise have to reopen it by name. That risks reading something the descriptor no longer refers to. I plan to add an overload taking an int descriptor and sharing the cap logic. The path version can probably open the file and hand off to it.

The descriptor overload must not seek to the start. It reads from wherever the offset stands and must not close what it didn't open. The test seeks to 7 in "header:body" and expects "body" under a cap of 4, so reaching the cap exactly is fine. It then rewinds and expects the full 11 bytes to fail a cap of 10 with kErrorFileTooLarge. Finally, ::close returning 0 shows the descriptor is still open.